When a conversion's standard output is piped into something that closes early, such as head, the run should not die from SIGPIPE. It should keep converting every file and still report success or failure through its exit status. Printing should stop quietly once the reader is gone.

Today printLine writes each line with writev-style calls, going on with what is left when a pipe or terminal takes it in pieces, retries on EINTR, and returns on any other error. Once the main program ignores SIGPIPE so that the conversion survives a vanished reader, each write to the dead pipe fails with EPIPE. That failure is harmless, but it is wasted work, and every later line would hit the same error again. I want printLine to notice EPIPE once, record it in a static atomic flag, and return early on every later call. The flag has to be atomic because parallel jobs print from several threads. Other errors keep the current behaviour of simply dropping that line, because they might be transient.

Ignoring SIGPIPE belongs in main, alongside installing the temporary-file signal handlers, and not in the console code. A test should run the program with stdout a pipe whose reader is closed and SIGPIPE reset to default. It should check that the exit status is the normal one, that the JPEGs are complete, and that no hidden .tessavo- files are left behind.